Our string utilities cannot show a number compactly or turn a display text into a clean identifier. Callers want a number written in fixed notation with at most a given count of decimals, without trailing zeros and never as "-0". They also want a lowercase, hyphen-separated name built from arbitrary text, without stray or doubled hyphens.

Today the helpers here only split text, on a separator or into lines. Nothing formats a double or derives a slug-like name, so callers would each hand-roll their own with differing rules. For numbers I'll use std::to_chars with chars_format::fixed and the requested precision into a 400-byte stack buffer. That is locale-independent, unlike stream or printf formatting. If to_chars reports an error I fall back to an empty string. I strip trailing zeros and then a bare trailing point only when the text has a '.', so "100" stays intact. I map "-0" to "0" because small negatives can round to it.

For names, I keep ASCII letters and digits, lowercased by hand to avoid locale effects. Any other byte, including non-ASCII, acts as a separator. A run of separators becomes one hyphen, only between kept characters, so there is never a leading or trailing hyphen. Tests should pin rounding at the decimal limit, zero trimming, "-0", empty input, and punctuation-only or mixed-case input.